The fillet-with-radius command in the line view does all of its geometry inline. It trims both lines back to the tangent points and builds the arc right inside the view's fillet handler, so no other line-editing code can reuse it. I want that step available as a document-level line edit next to the other line helpers. It should take two lines that meet at a known corner, plus a radius, and either produce the tangent arc with both lines trimmed or report that the radius does not fit. The fillet command's behaviour for users should stay the same.

Today `CRectaView::FilletLines` works on a small `ends[2][2]` array indexed by the value `CornerEnds` returns. It picks the kept far ends from that array and calls `CircleInCorner` with bearings from the corner to those ends. It rejects the radius if `c.t` exceeds either distance. On success it overwrites the corner-side ends with `OnCarrier` at `c.t1` and `c.t2`, then adds an arc whose z comes from `OnCarrier(l1, corner)`. All of this depends on the view's indexing, so nothing else can call it.

I'll move it into the line-edit code as a function over two `CRecta` objects. It works out each line's corner end itself: `m_p1` counts as the corner end if it lies within 0.001 of the corner in x and y, and otherwise `m_p2` does. That way the caller doesn't need to pass indices. The view then copies `l1` and `l2` into two scratch lines, lets `CornerEnds` write the trimmed ends into them, and calls the helper. It shows the existing "radius does not fit" prompt when the helper returns null, and compares the scratch ends against the current ones before calling `SetLineEnds`.

Two details need care. The fit test and the bearings now run from the corner-side end rather than the exact corner point. These should agree because `CornerEnds` puts that end on the corner. The arc's z now comes from the corner end's z, which should be checked against the old `OnCarrier` value. Nothing may be modified before the fit check passes, so a rejected radius leaves both lines untouched.

Tests should pin down:
- a fitting radius gives an arc of that radius whose ends touch both trimmed lines;
- an oversized radius returns null with the lines unchanged;
- either line works whether the corner sits at its `m_p1` or its `m_p2`.